An item or product whose parent was changed keeps its old code. The next new record in the old parent can then be given that same code, because only that parent's own rows are checked. Each code handed out must be unused in the whole table. Also, saving with a group or product typed into the box that does not exist should be refused.

Today frmProduk::BuatKode and frmBarang::BuatKode call db::NextCode with the highest code found among the rows of the current scope, as returned by KodeTerakhir. An item like 001.001.002 that was moved to product 001.002 no longer shows up in the 001.001 query. So the next serial in 001.001 can be a code that another row still holds. I don't want to re-scope KodeTerakhir to scan by prefix across the whole table, because the scope query is what the forms already open. Instead I'm adding a static MasterForm::KodeBaru in the header, which needs db/Sql.h for NextCodeResult. It starts from db::NextCode and keeps stepping while a lookup of that code in the given table is not Bof. If NextCode runs past 999 it stops with r.ok false and the existing error path still applies.

Both BuatKode calls switch to KodeBaru. The TbSimpan_Click checks also reject a typed parent that isn't found in Grup or Produk. Tests should check that a moved item's code is skipped (the result is 001.001.003), that a nonexistent typed parent is refused with the existing message, and that an existing typed product is accepted.